Each device class repeats the same boilerplate. That includes the block of port, firmware-query, status-query, serial-list and post-transfer-delay flags set in the constructor, the hand-filled ModelEntry records, the maker-header check, the clearing of error text and file kind at the start of identifyFile, the wrong-model error message, and the createDialogs override that installs the backup dialog. The WFK202 controller carries its own copies of these. The duplicated copies can drift apart. A fix to one, such as to the wrong-model wording, must be repeated by hand in every device. The goal is for the WFK202 to rely on the shared behaviour while keeping its file identification and model pacing unchanged.

Today the WFK202Device constructor sets seven member flags directly. The input and output ports are needed, and nothing is queried, checked online or listed. The post-transfer delay is 0. It then builds two ModelEntry records through a local helper. Each record has a buffer delay, because the controller never answers, and is marked legacy. identifyFile has its own copy of the maker-header test, which checks for at least 6 bytes beginning F0 00 5E 2A. It clears errorText and fileKind itself, reads the model byte at offset 4, and builds the "The selected file is for the … and is not valid for the …" text inline. The createDialogs override repeats what PL6 and KT4 also do.

The other devices are moving to shared bases. PL6 and KT4 now derive from DeviceWithBackupChooser and pass a DeviceNeeds value. They build their models with answeringModel and use startIdentifying, fileModelOf and refuseModel. UtilityDevice uses DeviceCommon with DeviceNeeds::writeOnly() adjusted. I want the WFK202 to follow the same pattern. It will derive from DeviceWithBackupDialog, which takes over the createDialogs override, and it will pass DeviceNeeds::writeOnly(). I'm assuming writeOnly() matches the old flags: both ports needed, no firmware query, no status query, no online check, no serial list and no delay. UtilityDevice turning off inputPort after calling writeOnly() supports the input side. I still need to confirm the rest in the DeviceNeeds definition. The two models will be created with pacedModel(id, name, delay, legacy=true), which should set usesBufferDelay and bufferDelayMs as the local helper did. I'll keep a short comment explaining why the models are paced.

In identifyFile, startIdentifying should reset the state and return false when the header is missing, so the early return still gives FileKind::None. The model comparison stays exact, unlike PL6's acceptsModel. That matters because the two WFK202 models must not accept each other's files. refuseModel must set FileKind::WrongModel and produce the same message. With the helpers shared, the local anonymous namespace is no longer needed. The header declaration for the class also needs its base class and the removed createDialogs override updated.

Tests should cover four cases. A file shorter than 6 bytes, or one with a wrong header, should identify as None with empty errorText. A file from the other WFK202 model should give WrongModel and the exact existing error text. A matching dump should still be classified as before. Finally, both registered models should report their buffer delays and the legacy flag, and the device's port and query needs should be unchanged.